On-screen keyboard keys draw a single letter centred by its text line, not by its visible shape. Letters with no ascender or descender sit low on the key, and tall letters sit high. Key letters should look visually centred in the button.

SolidButton::paintEvent currently draws its caption with drawText into rect() using Qt::AlignCenter | Qt::TextShowMnemonic. That centres the line box: advance width and ascent plus descent. For a lone glyph like "a" or "x", the ink lies entirely between the baseline and the x-height, so it appears low. A letter with an ascender appears high. For ordinary multi-character captions, line centring is right and mnemonics should keep working, so I don't want to change the default.

I'll add an opt-in flag on the button, off by default, that callers set for letter keys. When it is on, I draw at a point computed by inkCentredOrigin from the shared FittedText helpers, which offsets the centre of rect() by the centre of the tight bounding rect. I use that helper rather than hand-rolling metrics in the button. The ink-centred path drops mnemonic handling, which is acceptable for single letters. Disabled ink colouring still applies either way. A test should check that with the flag on, the drawn ink's centre matches the widget centre for both a short letter and a tall one.